When a drag in the 3D view is released outside the window, for example because another window took the mouse, the view stays in its dragging state. Every later frame is then drawn as a drag preview. The drag should end once the mouse moves over the view with no button held.

Today MouseMove returns early unless vfDragging is set. When it is set, it looks up the mode's drag entry and calls its Drag handler with the position. Nothing looks at Shift. If the button-up goes to another window, no MouseUp ever reaches the view, vfDragging stays on, and each move keeps feeding the drag. I can't rely on getting the release, but the next move tells me the truth: if neither ssLeft, ssRight nor ssMiddle is in Shift, no button is down.

In that case I clear vfDragging and call the mode's End handler, so the drag finishes the same way a normal release would, and then return without calling Drag. I need D for both paths, so I look it up first and bail out if there is none. A test should cover each interaction mode (rotate, pan, zoom). It presses, moves with ssLeft and checks that dragging is on. Then it moves with an empty Shift and checks that the flag is cleared.